When you tab into the diff view to select and copy its text, nothing shows that it has keyboard focus, so keyboard users can't tell where their keystrokes will land. The diff should draw a visible accent-coloured focus indication while it has focus and drop it when focus leaves. The indication must appear even when no diff is loaded.

Today DiffCanvas::paintEvent opens a QPainter on the viewport only after the early return for a missing document or empty rows, then paints the rows. Nothing about focus is drawn. Nothing repaints when focus arrives or leaves either, so even a focus-dependent paint would go stale. My plan is to move the row painting into a helper, paintRows, that takes the painter. paintEvent then always creates the painter, calls the helper, and afterwards strokes a 2-pixel antialiased rectangle in SystemColors::accent(palette()) when hasFocus() is true. The early return stays inside the helper, so an empty canvas still gets the frame. I inset the rect by one pixel so the pen isn't clipped at the viewport edge. Drawing the frame after the rows keeps it on top of row backgrounds.

I override focusInEvent and focusOutEvent. Each calls the QAbstractScrollArea base and then viewport()->update(), because the painting happens on the viewport, not on the widget. The header needs the two overrides and the paintRows declaration. The tab buttons are getting a similar ring, so the look should match them. A test should pin down that giving the canvas focus and taking it away triggers a repaint, and that the frame appears whether or not a document is loaded.